The element-wise price and Greek kernels for array inputs run one block of W options at a time on Lanes<W>, then finish the remainder one option at a time. On some targets, one block per iteration does not keep the vector units busy, and throughput is lower than it could be. The single-quantity book Greeks path is moving to processing two blocks per iteration where the target gains by it. The array kernels should get the same treatment, without changing any output bit. Every element must still equal the scalar function's double. Implied volatilities stay as they are.

RunKernel now has two branches. Implied volatilities go through the block solver, W solves side by side. Prices and Greeks walk e in steps of W: load_block fills a Bound of Lanes<W>, Evaluate runs, the result is stored, and the tail is done scalar. A single block gives the core one dependency chain per iteration. Long polynomial and exp chains therefore leave latency exposed on targets that could overlap two blocks. The Greeks book code already pairs blocks, via LanePair<W> and kPairBlocks<W> from lane_pair.hpp, so I reuse those here instead of inventing a wider Lanes.

Before the existing W loop I add a guarded 2W loop, compiled in only when kPairBlocks<W> holds. It uses its own Bound<LanePair<W>, Shape::kCount>, with the shared values copied in once. For each array index a, it puts LoadLanePair<W>(arrays[a] + e * sizeof(double)) into per[Layout::kIndex.at[a]]. It evaluates, applies WithCanonicalNaN, and memcpys lo to out + e and hi to out + e + W. The loop starts from e = 0 and leaves e where the W loop and the scalar tail pick up. Lengths below 2W, or with a W-sized or odd remainder, still reach those paths. The NaN canonicalisation, WithCanonicalNaN, has to accept a LanePair, as it does for the single-block result. The unroll-4 pragma on the array loop mirrors what the single-block load presumably does. Since LanePair applies the same operations to each half, results stay bitwise equal to the scalar function.

The existing equality test already covers every length up to two blocks and a long one, aligned and not. That exercises the pair boundary, the fallthrough into the W loop and the tail. I also need to check it runs on a target where kPairBlocks<W> is true. I tidy that test's header comment wording while I'm there.